COS type 211, the serial MOC data-advanced fingerprint module, is still on the list of cores not built. It should get a working core that shares the module sender and comes with its FP, management and test objects, plus a Pure twin that no COS type selects. Without it, callers who select type 211 get nothing. The new module's exchanges should use the same compose, send and status-mapping behaviour as the existing serial module family, so the two families report results the same way.

Today the helper file declares the retrying and plain exchanges over the serial module sender. One exchange routine in the sender's source, exchangeWith, does everything inline. It takes a copy of the caller's context when timeoutMs is non-zero, composes a CmdSet_SModule request, calls sendCommand with or without a parser, and maps the reply's m_status through RecvParser_SModule::receiveData2COSRet. The data-advanced module probably sends its commands over a different kind of transfer. I would rather not copy that context, compose and status sequence a second time.

I will move the sequence into a header template, SModule_ExchangeVia. It takes a callable send(context, request, reply) that returns the transfer's code. exchangeWith then passes it a lambda that builds ProtocalParam_SerialFPModule and picks the sendCommand overload by whether a parser is given. I could pass a function pointer or a std::function instead, but a template lets the lambda capture hDev, sender and parser without allocating. Because the body now lives in the header, it needs the full definitions of CmdSet_SModule and RecvParser_SModule and the COSRet codes. So the header includes those instead of forward-declaring them. The order of early returns has to stay as it is: a time-out context failure, then a compose failure, then a send failure, then the status mapping. A zero time-out must still pass the caller's context pointer through unchanged.

Beyond this file, 211 leaves kCoresNotBuiltYet and gets a built-core row and a Make entry. The command enum moves into a shared header, and the unused checkResultRoom goes away. The factory test should check that 211 builds with the expected types and that its objects share one sender, and that its Pure twin builds only the sender and management object.